The scripting harness, which runs JSON window actions and reports window events, cannot yet ask where a window's inner area sits on screen, or what the bounds of its monitor are. It also has no name for the new state-change window event. Scripts need both to check whether a window that covers its whole monitor keeps its plain rectangle.

Right now `run_action` answers `inner_size`, `outer_size`, `outer_position`, `scale` and other ops. `kind_name` maps `Resized`, `ScaleChanged`, `Focused` and `Destroyed` to strings. The `App` interface now has `window_inner_position` and `window_monitor_bounds`, and `WindowEventKind` gains `StateChanged`. The frame logic treats a state change like a resize, and treats a window whose inner area reaches every edge of its monitor's full geometry as filling the monitor. The harness can't see any of this yet. A `StateChanged` event would probably fall through `kind_name` with no proper name, and scripts can't read the two new values.

So I give `kind_name` a "state_changed" case. I add two ops, `inner_position` and `monitor`, that go through the existing `result_json` helper. That way a failing query (for example, on a display that doesn't report window positions) is reported the same way as the other queries. Position comes out as [x, y], in the same form as `outer_position`. Monitor bounds come out as a flat [x, y, width, height] array, not a nested object, so scripts compare them easily. A harness test should check that both ops return those shapes and that a state change is reported by its name.